The main window can't be built and driven from a test process. It reads scripts only from the executable's own folder, and nothing keeps a file-drop target alive for the window's lifetime. We want dropping pictures onto the window's input slots to work, and we want tests to exercise the real window over a folder of their own scripts.

Right now AppState holds the catalogue, the validation log, the output policy, the current script and hover slot, and the last output. ProgramFolder() always names the running executable's folder. The main window is going to register a COM drop target when it initialises, and that object has to stay alive as long as the window does. So I'm giving AppState an owned reference to a DropFileC, wrapped in UniqueComRef from the handles header. I considered a raw pointer or a function-local static, but the harness needs to Reset() the target between windows, so it belongs with the rest of the window's state. That means including the handles and drop-file headers here.

For tests, ProgramFolder() needs to be overridable with a folder that ends in a backslash. Passing an empty string goes back to the real folder. The harness's destructor clears this override, resets dropTarget and nulls mainWindow so the next test starts clean. Tests should check that scripts load from the override folder and that teardown leaves no drop target behind.